When someone picks a Lightroom catalog in the migration panel and that path is a FIFO, or the catalog sits next to a journal that is a FIFO, the reader can wait on it forever. A few such picks can take every background worker, so unrelated actions such as the reconnect search never answer. Each of these picks should instead be answered at once with the usual "No se pudo abrir el catálogo." error, and the rest of the app's actions should keep being answered. I want a bridge-level test that proves it and fails rather than hangs if it regresses.

Today the Lightroom reader checks whether a catalog is open elsewhere by taking the size of the "-wal" file and opening the "-journal" file with std::ifstream to read its first eight bytes. Opening a FIFO for reading blocks until a writer shows up, and nothing ever writes to it. So the call that handles lrElegirCatalogo never returns, and the queue worker running it stays held. The same goes for a catalog path that is itself a FIFO. The reader is moving to opening the companions and the catalog only as regular files, through the project's regular-file helper and pread/fstat on its descriptor. The reader-level test covers each shape (FIFO, link to a FIFO, folder, FIFO journal or log, folder journal). That test does not cover what the user sees through the bridge, and it does not show that the queue stays free for other actions.

In this bridge test file I send eight lrElegirCatalogo actions, each with the panel answering a different catalog. Even-numbered ones make the catalog itself a FIFO. Odd-numbered ones build a real catalog with LrcatBuilder and make its "-journal" a FIFO, so both paths into the reader are exercised. After them I send reconectarBuscar. If the held readers pinned the workers, which probably come from a small fixed pool, the search would be the action left waiting. I expect every lr id to get exactly {"error":"No se pudo abrir el catálogo."}. I expect the search to answer with a total of 0, since nothing is catalogued.

The hard part is making a regression fail instead of hanging the suite. I run the main queue until every callback id has an answer, and a watcher thread waits on a future for 60 seconds. If the time runs out, it sets a flag and releases every FIFO with releaseFifo so the blocked opens can finish. It then posts an empty task so runUntil wakes up and checks its predicate again. Once the loop ends, I set the promise and join the watcher, then assert the flag was never set. A generous limit is fine, because unheld answers come in milliseconds. The FIFO creation and release helpers belong in a shared test header, because the reader test needs them too.

Edge cases: the answered predicate and the final checks read the sink under its mutex, because replies may land from worker threads. I use at() on byId so a missing reply shows up as a failure rather than quietly reading as empty. The test sits in its own anonymous namespace next to the existing tests, with atomic, chrono, future and thread included.

I also need to check that the error text reaching the bridge is the reader's opening error unchanged. The expected string here assumes lrElegirCatalogo passes it straight through.